On non-Windows targets the self-extractor maps the payload appended to its own executable read-only and reads every record once, front to back. The pages it touches stay resident until exit, so on a large payload the resident memory grows with the size of the archive even though nothing is read twice. Pages of records that are already extracted should be given back as extraction moves on, so that memory stays roughly flat. The bytes must remain readable if they are touched again, and the Windows build and the in-memory test image must keep working.

Today the POSIX resource code maps the payload privately and read-only and calls `madvise` with `MADV_SEQUENTIAL`. `LoadRawResource` just hands back the pointer stored in the handle, and nothing ever returns the pages. The mapping is never written, so dropping its pages with `MADV_DONTNEED` only discards clean copies, and a later read faults them back in from the file. That gives the launcher a cheap per-record release, called after `ExtractFileEntry` finishes with a record. The Windows build gets an empty version, because resources there live in the loaded image and the system pages them as it likes. The shared header states the contract: after a release the bytes stay valid.

The release covers the page-aligned range from below the record up to `record + size`. Releasing only the record itself is not enough. A fault maps neighbouring pages too, so reading the next record pulls back pages of records that are already done. I reach `kFaultAround` (128 KiB) behind the record, clamped at the start of the mapped image. That means remembering the image base in `g_ownImageBase`, and only after `image.Open` succeeds. The end is not rounded, which is fine: the kernel only drops whole pages. A record that is read again is fine too.

There are edge cases to skip. With a test image installed, the memory is not our mapping, so nothing is released. A null handle or zero size also returns early. Tests should show that a record read after its release still gives the same bytes, and that the installed test image is left alone.